Pressing "&Aceptar" on the formula editor is only partly handled by the editing flow today. The flow can refuse to save a formula with a blank name, but whether the dialog stays open, and where the user is sent to fix it, is still left to the window. That part cannot be tested without building the form. The flow itself should answer what the dialog does on Aceptar: close with OK once the formula is saved, or stay open with the name's editor focused and the error shown.

Right now the test builds its own TEdicionFormula, hands it to TFlujoFormula::Guardar, and checks the boolean it returns. Guardar catches a blank or whitespace-only name and shows "Escriba el nombre de la fórmula." as an error. But the bool only says whether something was saved. Keeping the dialog open and putting the cursor back on edNombre still depend on window code, and a unit test never reaches that.

My plan is to make TFlujoFormula a TFlujoOKCancel and have it own its edition, reached through Edicion(), instead of taking one from outside. Its Aceptar then returns a modal result: mrOk when the formula is saved, mrNone when it is refused. EditorAEnfocar names the control the window should focus, "edNombre" on the blank-name path. The window stays thin, and the OK/Cancel handling follows the shared flow base rather than a second ad-hoc path in the form. I could keep Guardar and wire the focus in the form, but then the one behaviour users notice would again go untested.

In the test, the flow gets its own script (TDialogosGuion::Propio), separate from the program-wide one. The assertions can then check that the message goes through the flow's own dialogs and that the program script receives nothing. The cases stay the same: empty, spaces and a tab are each refused with exactly one error message, nothing in Formulas or Eventos_Formula, and focus requested on edNombre. "Hora pop" saves one formula with no message and an empty EditorAEnfocar. Callers like TfrmFormula and the other tests that build a TFlujoFormula probably need a look, because the constructor gains optional dm and parameter-window arguments.